When sending to a serial port, the progress line shows a rate far above what the line can carry, and so a time left that is too short. This happens because the driver accepts the first few kilobytes at once. The shown rate should never go above the line's nominal rate, so the estimate stays believable.

FormatProgress takes sent over elapsed_seconds as the rate whenever both are positive. It falls back to the nominal rate, baud_rate / kBitsPerByte, only before any measurement exists. The driver buffers the first chunks almost instantly. That makes sent / elapsed huge early on. For example, 480 bytes after 0.01 s would read as 48000 B/s at 9600 baud, and the time left collapses toward zero. No byte can leave faster than the line allows, so I clamp the measured rate with std::min against nominal. I keep nominal as the fallback when nothing has been measured. One edge case: if baud_rate is 0, nominal is 0, and a plain min would force the rate to 0 and the time left to 0. So I use a huge bound in that case and leave the measurement unclamped.

The header comment needs to say the rate is capped at the nominal rate. The tests should pin down the early-burst case, 480 bytes after 0.01 s at 9600 baud showing 960 B/s and 0:04 left. They should also cover a finished transfer at 9600 baud now reporting 960 instead of 1024 B/s. The writer's pacing is a separate concern.